The ﾌｧｲﾙ menu can only create, open and save roster files. Participants can't be brought in from, or handed out to, other data sources. We want import and export commands in the ﾌｧｲﾙ menu, after the save commands, so people can move participant lists between files without retyping them.

BuildMenus currently fills the ﾌｧｲﾙ menu with 新規作成, 開く, a separator, 上書き保存 and 名前を付けて保存, then a separator before ビンゴカード発行 and another before 終了. Each entry is created through AddAction with an object name and a mnemonic label, and its triggered signal is connected to a MainWindow slot. I'll put インポート(&I)... and エクスポート(&E)... right after 名前を付けて保存 and before mnuFileBar1, so they sit with the other roster file commands. The mnemonics I and E don't clash with N, O, S, A, P or X.

The slots live in the roster file command source. Each one first returns early if CheckNoChildScreen() says so. Import then defers to PrepareImport. If the plan is a replacement and the roster has unsaved changes, it asks before going ahead. After applying, it opens or re-captions the registration screen the same way 開く does. The header needs the two declarations. The menu test should pin the exact item order, including both labels and where the separators fall.